Two statement screens print their lists through the same steps, written out twice: skip an empty or closed list, fill the print tables, show any database error and stop, otherwise open the preview. The copies can drift apart, so that flow should live once beside the other statement-print helpers. Separately, building the working-lines key writes every row's group number twice when once is enough.

Today `BitBtn13Click` in the ledger-check form and `printStatement` in the receipt-management form each check `active()`/`isEmpty()` on the shown dataset. Each runs its write step in a try block, catches `plat::DbError` to call `plat::showError` and return, and then calls `statementprint::ShowPrint`. The second form also checks the server connection first and picks the dataset through a `Tdbhouse` member pointer. I'll move the shared part into the statement-print code as a function taking the window, the shown dataset and the write step. This needs the dberror, messages and querysupport headers there, plus `<functional>` in its header. The server check stays in the caller (now through `tq::ensureServer`), because only that form needs it. Callers then pass the dataset directly, so the member pointer and the forward declaration of `Tdbhouse` can go. `tq::hasRows` should match the old active-and-not-empty test; that still needs a look.

In `KeyWorkingLines`, a first update inside the transaction sets `zdjh` to an empty string on every row of `x_cwmxb`. After the select, a second update with no condition sets every row to the key anyway, so the first write changes nothing in the result. I'll drop it and get the `qupbd` reference only where it is used. Tests should pin down three cases. An empty or closed list writes nothing and opens no preview. A database error in the write step shows its text and opens no preview. A successful write opens the preview. A further test should check that after `KeyWorkingLines` every working line carries the returned key.